Dialogs that contain check boxes or radio buttons cannot be driven today: there is no BUTTON control, and the standard CheckDlgButton and IsDlgButtonChecked calls are missing. Ported dialog code that sets or reads button states therefore cannot build or run. Both calls are wanted and should behave as Win32 does.

This file holds the dialog item helpers, so far only GetDlgItemInt and SetDlgItemInt. They look up the child with ItemOf and do their work inside a guarded lambda. Now that a BUTTON class with BM_GETCHECK and BM_SETCHECK is being added, the two check helpers belong here. They are thin wrappers: find the item, then send the message. CheckDlgButton passes uCheck through unchanged, so BST_INDETERMINATE reaches the control. IsDlgButtonChecked casts the LRESULT to UINT.

The header promises ERROR_CONTROL_ID_NOT_FOUND when the ID is missing. I rely on ItemOf to set that error, which probably happens but still needs a look. With no item, CheckDlgButton returns FALSE and IsDlgButtonChecked returns BST_UNCHECKED. I skip the guarded wrapper because nothing here parses input the way GetDlgItemInt does. InitCommonControlsEx should also check that BUTTON is registered. Tests should pin down three things: a set-then-get round trip, including the indeterminate state; FALSE plus the error code for an unknown ID; and BST_UNCHECKED for an unknown ID.